On hostile text, such as a long run of digits joined by spaces or dashes, the card, IBAN and phone patterns can fail by running past the regex engine's JIT stack. Redaction should cope with such input and produce the same results as now.

The tail repetitions in kCard, kIban and kPhone are greedy. On a long hostile text the engine keeps a backtracking point for each repetition, and thousands of them can run beyond the JIT stack. Each of these repetitions ends its pattern, so nothing after it can make it give anything back. Making them possessive ("{12,}+", "*+") keeps every match the same and drops those saved points. I prefer that to capping the repetition counts or raising the JIT stack size. A cap would change what gets matched, and a bigger stack only moves the limit. A short comment above the patterns should say why they are possessive.

In the date-protection test, two of the rows about a date joined to more digits by "-" now run under "US". The rule they check, that a date joined to more digits is not protected and the phone rule takes the whole run, is probably not tied to a region. The row "12-05-2024-7" already uses "ZZ". I move "2024-03-15-1" and "1-2024-03-15" to "ZZ" too, so they pin down that behaviour, and not whatever extra handling "US" may bring. Their expected output stays "ref [phone]" with the whole run as the phone. A further test with a very long run of separated digits would be worth adding, to check that it redacts without error.